Certificate expiry warnings today reach only the log and, when configured, email. Anyone relying on webhook alerts never hears that a certificate is about to expire. The same warning should also go out to the webhooks, no more often than the log line is written.

Today CCertWatch::Note returns early unless warn_days is positive, expiry is set, and the days left are below warn_days. Past that point, it writes a "Warning: the certificate of … expires in N days (date)." line at most once per 24 hours per certificate, using warned->logged. It then tries the Mailer on its own daily gate, warned->mailed. Nothing else learns of the warning. The caller, COpsMngrThread::WatchCertificate, already builds the mailer closure and has QueueWebhooks and MakeAlertEvent at hand. So the simplest route is an optional callback that Note invokes with the warning text, inside the same ADaySince(logged) branch.

I'm choosing a callback over a second Mailer-style gate with its own timestamp. That keeps webhook alerts exactly as frequent as the log line, and Note stays unaware of webhooks. I'll compose the text once, without the "Warning: " prefix and trailing period, so the log line reads the same and the webhook gets a clean sentence. The parameter defaults to empty in the header, so other callers keep compiling, and Note checks it before calling. A test should confirm the hook fires once within 24 hours, fires again after that, and never fires outside the warn window.